The hero's life and mana live in two places: the session records and the on-map figure's combat stats. They are kept equal by calls to `SyncHeroFromRecords` scattered through portals, map changes, level-ups, point gains and revival. Any missed call lets the two drift apart. The hero's figure should read and write the records directly, so the values cannot disagree.

Today, `CombatStats` holds its own HP and MP fields. After anything that touches `Session.Hero`, the code has to call `SyncHeroFromRecords` to copy the values onto the figure. In the portal code, `PortalFrame` calls it right after `map.ChangeMap`, and `ChangeMap` already syncs too. `HeroDies` writes 0 into both `DataPtr->HP` and `Session.Hero.HP`. This is fragile: every new path that changes the records has to remember the copy. Rather than adding more sync calls, I'm giving `CombatStats` accessor methods, `HP()`, `MaxHP()`, `MP()` and `MaxMP()`. In `SetupHero` the hero's stats get `ShareLife(&Session.Hero)`, so those accessors read and write the records, while monsters keep their own storage.

With that in place the portal no longer needs the HeroSync include or the post-ChangeMap sync. The dead-actor check in `StartPortal` becomes `HP() <= 0`. The other callers (`KillEveryMonster`, the panels, `AddOrSub`, `RefillHero`, `UseQuickItem`) switch to the accessors or lose their sync calls.

A test should pin down a few things:
- a portal or `ChangeMap` followed by a level-up or point gain shows the new life on the figure with no explicit copy;
- monsters still keep their own HP;
- `HeroDies` zeroes the record through the figure.